Every form sets its own window icon through a call into the identity module, and the main Plaintrove window also spells out a tab order that only repeats the order its controls are built in. The forms should stop depending on the identity module this way and carry less repeated setup. The window must still tab through its controls in the same order and still show the program icon.

Right now the frmPlaintrove constructor includes identity/Identity.h for one reason: to call setWindowIcon(identity::programIcon()). The other forms (frmGoodbye, frmSplash, frmAbout) make the same call, and frmSplash and frmAbout also reach into identity for the logo picture. I want to drop the per-form icon call and the include. Before I do, I need to make sure the program icon is set once in a place that covers every window, probably on the application, so the windows don't lose it. That still needs a look. Where a form needs the logo, it can load the resource path directly.

The constructor also chains setTabOrder from cmdConvTab to Drive1, Drive1 to Dir1, and Dir1 to File1. The controls are already created in that exact order. Qt's default focus chain follows the order sibling widgets are created, so the explicit calls add nothing. I'd rather delete them than keep two sources of truth. The catch is that the order now depends on the order of construction, so I'll extend the existing comment to say the controls are made in tab order. That way nobody reshuffles the new calls without noticing. cmdConvTab->setFocus() stays, so initial focus doesn't change. A test should pin the focus chain from cmdConvTab through Drive1, Dir1 and File1, the initial focus on cmdConvTab, and a non-null window icon on each form.